Magnification of an extended source is computed from a brightness profile that the integrators see only as a function of radius. They cannot tell where the profile is smooth, where it steps, what its total flux is, or how it behaves far from the lens, so they have to recover all of this numerically. That costs accuracy and time, especially for tabulated profiles and at large separations. Both the built-in linear limb-darkening law and user tables should give magnifications accurate to rounding, quickly and at any separation, with every jump in a table counted exactly.

Today the profile is a borrowed callable, `ProfileRef`, which type-erases either a plain function pointer or any object with `operator()(double)`. The integration code hands an integrand and a list of breaks to `over_source` and divides by a norm. The tabulated case in the flux map wraps the table in a `TabulatedProfile` that interpolates linearly, returns zero outside the range and builds its own breaks. The integrated code also pulls in a numeric derivative, probably to differentiate a magnification. Everything the integrator knows about the profile comes from point values plus whatever breaks the caller happens to compute.

That is the problem. The flux, the places where the profile is smooth, its slope and its steps are all known in closed form for the two profiles we actually have, and re-deriving them by quadrature and differences wastes work and loses accuracy. I also want a disk form of the integral: by parts, I(1)Q(1), minus the steps dI·Q(x_j), minus the integral of Q I'. It needs I' and the exact steps but no derivative of a magnification. For large separations a far-field series is needed, and it depends on the profile's moments ⟨x^2k⟩.

I could keep the type-erased reference and bolt optional hooks onto it, but only two kinds of profile exist. So I am replacing it with a closed `RadialProfile` that has a private constructor and two named constructors, `linear_limb_darkening()` (u = 0.6) and `table(bl, bf)`. It exposes pieces, steps, limb value, flux, a nonnegativity flag, ring and disk weights, moment factors and the far-field start and reach. The limb-darkened profile is integrated in an angle variable, x = sin v, which makes sqrt(1 − x²) smooth at the limb. A table is integrated in radius, and each piece carries its own line. For limb darkening the flux is 0.8π, and the moments follow a Beta-function recurrence. For a table, x·I is quadratic, so the flux is exact in closed form, and x^(2k+1)·I is a polynomial, so the 16-point Gauss rule gives the moments exactly.

The table has several edge cases. A single point means a constant profile over [0, 1]. Pieces are clipped to [0, 1], and empty ones are dropped. Two equal adjacent radii inside (0, 1) make a step. Because the profile is zero outside the table, it steps up by bf[0] at the first radius and down by bf[n−1] at the last, whenever those lie strictly inside (0, 1). The limb value is set only if the last piece reaches 1. In that case it is the tabulated value when the last radius is exactly 1, and the line evaluated at 1 otherwise. Negative brightness has to be flagged rather than rejected. A table with zero flux leaves NaN moment factors, and so NaN results, which is consistent with the rest. The profile keeps spans into the caller's table rather than copying, so the table must outlive it. The pieces are reserved once, because tables can be long.

Callers need to follow. The integrated-magnification code drops `over_source` and the numeric derivative in favour of Gauss rules per piece, graded rules at singular ends, and the far-field series. The flux map builds the profile with `table` instead of its private interpolating class. Any other user of `ProfileRef`, or of `over_source` with breaks, still needs a look.

Tests should pin down several things: the flux of the limb-darkening law against 0.8π and its first moment factors against the closed form; `operator()` against linear interpolation with zero outside; the steps produced for equal radii and for a table that starts or ends inside the source; the constant single-point case; the limb value; `nonnegative()` with a negative entry; and that magnifications beyond `far_field_start()` agree with direct integration.